Reading a per-cell summary part whose rows are sorted by cell is far too slow. Each bioproduct then appears once per cell, and checking for repeated cell/bioproduct rows gathers all of that bioproduct's earlier rows again on every return. A file of 100,000 rows takes minutes instead of a moment. Such files should be read in one quick pass, with the same counts as before. A row that repeats a cell and bioproduct must still be refused, and the error must name both line numbers.

Today, when a row starts a new run of a bioproduct, start_run looks up that bioproduct's vector of runs in runs_. It then resets earlier_ and refills it from the cells of every earlier run before appending the new run. With rows grouped by bioproduct this happens rarely. With a part in cell order every row starts a run, and the map rebuilt for a bioproduct grows by one cell each time it comes back. The cost is therefore quadratic in the number of cells. I want to keep the compact Run records, since they store only a first line while rows are contiguous. What I won't do is re-scan them on each return. Instead each bioproduct gets its own persistent cell→Origin map. When the bioproduct comes back, its pending runs are folded into that map once and then cleared. earlier_ becomes a pointer to that map rather than a rebuilt copy. current_ points at the single fresh run. Each row is folded at most once, so the whole read is linear. The pointer into an unordered_map's value stays valid across later insertions, because the map is node-based.

The test should build 2,000 cells × 50 bioproducts in cell order and check that all 2,000 cells are tallied, with 50 molecules for cell 7. The read must finish quickly. It should then append a copy of an early row, cell 2 / G3. The read must throw invalid_argument naming lines 54 and 100001. That shows a repeat is still caught after its run has been folded into the look-up map.